The result grids in the mortgage calculator, the budget's two tables, the savings planner and the additional-payments window can only be read on screen or printed. There is no way to get their figures into a spreadsheet or another document. Users should be able to select all or part of a grid and copy it with Ctrl+A and Ctrl+C. A whole-table copy should carry the column headings, and figures should be copied plain. Each grid should also offer a menu to export the table as a CSV file. The printable planners should also offer saving their printout as a PDF file instead of printing it.

Today the grids are display-only. In the additional-payments window the cells are created with only Qt::ItemIsEnabled, and pGrid_ has Qt::NoFocus, so nothing can be selected and no key reaches it. The other grids are probably in a similar state for copying: none of them carries a context menu. The mortgage printer button connects straight to MortgageCalc::print. The shared print path, printTextReport, always ends in printDocument. The only route to a PDF file is offerPdf, after a print failure and a Yes answer.

I want a single helper that fits every grid, so each window does not carry its own copy logic. I'll call it attachGridActions. It is given the view, the services, a title for file names and the currency symbol, so that figures can be stripped to plain numbers. A PDF callback is optional, so additional payments, which has no printout, gets only Copy, Select All and Export as CSV…. Putting these on the view as actions gives Ctrl+A and Ctrl+C along with the context menu. The CSV quoting already lives in the budget command-line code as csvText. I'll move it to a shared quotedCsvText in format/TableText.h so both writers quote the same way.

For PDF I'll split offerPdf. The save step becomes savePdf, and offerPdf keeps only the Yes/No question and then calls it. printTextReport gains a ReportDestination. When the destination is PdfFile it still asks for the printer header, lays out the same document and calls savePdf instead of printDocument. This reuses the header dialog and layout rather than building a second PDF renderer. Because MortgageCalc::print will now take a destination, the button connection becomes a lambda calling print(). The grid action calls print(ReportDestination::PdfFile).

There are some edge cases. Additional-payments cells have to become selectable, and the grid needs ClickFocus so it can take Ctrl+C while staying out of the Tab order. It also needs an accessible name from its caption. Headings may span lines, so I'll simplify them before joining with tabs. A partial selection must copy without headings. A description containing a comma, such as "Salary, main", must survive in the tab-separated copy and be quoted in the CSV. The budget's second grid may be empty, so the test must not assume a first row there.

The test should build all four windows with fake services and calculate the mortgage and savings tables. It adds one income line to the budget. Then, one grid at a time, it makes only that window visible and activates it. On each grid it checks four things. First, Ctrl+A then Ctrl+C gives the simplified headings joined by tabs, followed by a first row matching the expected plain figures. Second, selecting the block from (0,0) to (1,1) copies, as its first line, just the first two cells of that row. Third, the action captions are exactly Copy, Select All, Export as CSV… and, except for pre-pay, Save Printout as PDF…. Fourth, triggering the CSV action with a queued file-dialog answer writes a file whose first line starts with a quote.

Separately, the savings test should trigger the grid's last action after answering the header dialog. It checks that nothing reaches the fake printer and that the file dialog suggests "Investment Growth.pdf". It also checks that the written file starts with "%PDF-". To support this I'll pull the header-answering timer out of printWithHeader into answerHeader.